When the test seller-centre server is started with --cache-max-age, every GET page goes out with the same public caching headers. That includes the login target and the recommended and on-sale lists, whose content depends on the session. A browser, or any shared cache, can then serve one session's page to a request that has another cookie or none. For example, a later run can be shown a logged-in page before the seller has logged in. Pages that differ with the session should be kept only privately and only for the same cookie. Pages that are the same for everyone keep their shared caching.

Today SendContent takes only the request, response, content and type, and SendPage only the request, response and page, so they can't tell a shared page from one that depends on the session. With cacheMaxAge set, every page gets the same max-age and an ETag. I'll add a Keeping enum, Shared or PerSession, to the class and pass it to both senders. That way each handler states at its call site what kind of page it serves. I prefer this to guessing from the path or from whether a cookie is present. The login target varies even when it is asked for without a session, since it then shows the form, so the cookie can't be the test.

For PerSession pages the senders should send "private, max-age=N" plus "Vary: Cookie". Shared pages keep plain max-age and no Vary. With no cacheMaxAge, no Vary should appear at all. Every handler that calls these senders has to be updated, and the --cache-max-age help text should say the seller's pages are private. Tests should check Cache-Control, Vary and the ETag/304 flow per page, including the login target without a cookie. An end-to-end case should check that a fresh start asks the seller centre for the login target again.